The predefined text for a typed code (Ctrl+T) breaks in grid cells. If the code was typed with Shift or with Caps Lock on, for example "SALUDO" in capitals, it is cut into pieces and the lookup misses. When the lookup does succeed and the text opens a window (the search, or a template's questions), the grid's cell editor then closes and writes the typed code back over the inserted text. Users should be able to type codes in any case and keep the text they get.

Today ProcesarTeclaFormulario reduces Shift to Shift, Alt and Ctrl and passes "any modifier set" to AnotarTecla. A capital letter typed with Shift therefore becomes "|", and the Shift key press itself also counts as a non-code key. That splits "SAL" into separate pieces. I want only Ctrl or Alt to end a code, so I pass mods.testAnyFlags(ssCtrl | ssAlt). AnotarTecla, in its own file, also has to ignore VK_SHIFT and VK_CAPITAL, and its header comment and parameter name should change to match. A test on the grid should send keys as a real keyboard does and check the looked-up code. The cases are: Shift on every letter, Shift on one letter, Caps Lock toggled on and off, Ctrl, Alt, and Ctrl+Shift ending a code, and plain digits.

The second problem is in teclaTextoPredefinido. When the focus is a cell editor inside the DBGrid, the text is written to the field, but the editor is still open. Any modal window the text opens closes that editor, and it then commits its own contents, the typed code, over the field. I could try to suppress the commit somewhere else, but the simplest fix is to close the editor myself without writing, by emitting the item delegate's closeEditor with NoHint. I hold the editor in a QPointer, because the lookup may already have destroyed it. I set it only when the focus differs from the grid itself. Application::previewKey must also take its QPointer on the receiver before the key handlers run, so that a freed editor gets no key.